The generated route used for benchmarking or stress-testing the calculation is unrealistic. Every row takes its flow and its section size independently at random, so a 100 mm duct can carry 5000 m³/h while an 800x400 duct carries 600. The resulting velocities are far outside anything a real system would have, so most rows end up on warning paths instead of the normal calculation. The transition rows also have questionable geometry. The generated data should look like a plausible ventilation system, with velocities in the usual range and few warnings, so that the measurement reflects how the code behaves on real input.

Right now `generatedRoute` fills each row by drawing a flow from `flows` and, separately, a size from `sizes`. Seven flows crossed with thirteen sizes give every combination. Small round ducts get large flows, and large rectangular ones get tiny flows. The comment I want to attach says real systems run at about 4 to 6 m/s. Most random pairs land well outside that range, so the generated route mostly exercises the out-of-range and warning paths rather than the ordinary computation.

The fix is to stop choosing flow and size independently. I'll pair each section with a flow that gives a sensible velocity. I'm adding a small `Duct` struct and a `ducts` array of thirteen entries, one per former size. Examples are 100 with 150, 500 with 4000, and 800x400 with 5000, with the rectangular ones in between. A row picks one `Duct` and passes its flow and size to `appendRow`. I'm keeping `lengths` as an independent choice, because length doesn't affect velocity. I considered clamping or rejecting random pairs whose velocity falls outside the band. Explicit pairs are simpler, deterministic, and easy to read, and they take one fewer random draw per row.

`pick` is currently typed only for `std::array<std::string_view, N>`. I'll make it generic over the item type and return a const reference, so it works for both `Duct` and the string arrays. Returning a reference into a constexpr array with static storage is fine. For the string_view cases the behaviour is the same as before.

The fixed rows need attention as well. The `bySections` transitions describe specific section pairs such as 315 to 200 or 300x150 to 400x200. Feeding them a random `{flow}` drawn from any duct would again produce odd velocities, so I'll hard-code a flow suited to each pair. I'll also adjust a few geometries: the inlet-confusor angle goes to 45, and the diffuser lengths become 0,3 and 0,25. I still need to confirm these fall inside the fitting tables' ranges.

One `byTable` z-elbow row has no size and only n, so I'll drop its flow as well. That leaves it as a row carrying only a coefficient-style input. The intent is probably that it is computed without velocity; I should check the parser accepts an empty flow there.

A check on the generator should pin down several things. The route still starts with `header`. The row count matches. Every duct row's velocity, computed from its flow and section, lies roughly within 4 to 6 m/s. Running the whole generated route through the calculator should produce few or no warnings. The fixed seed should keep output reproducible.